WideUtf8 has its own hand-written UTF-8 encoder, which duplicates the code-point encoding the season code already does. The two can drift apart. Wide-string conversion should share one encoder so that every UTF-8 output in the project is produced the same way.

Today WideUtf8 walks the wide string and casts each unit to char32_t. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The season code already has AppendCodePoint, which makes the same one- and two-byte split. But it sits inside an anonymous namespace, so nothing outside that file can call it. I'd rather expose that one encoder than keep a second copy that has to be fixed in step with it. I'll close the anonymous namespace before AppendCodePoint, keeping WithoutLineBreaks and HoldsNul internal. It probably also needs a declaration in the matching header so WideUtf8 can call pt::season::AppendCodePoint.

WideUtf8 will cast to std::uint32_t instead of char32_t, and the value range is unchanged. Whether AppendCodePoint has a four-byte branch for values above 0xFFFF still needs a look, because the old loop gave such values a broken three-byte sequence. A test should check the boundary values 0x7F, 0x80, 0x7FF and 0x800, plus a typical Japanese character, and confirm the output bytes match what WideUtf8 produced before.